Desk work windows currently load their lists inside Qt's show handling the first time they appear. A slow query or an error dialog raised there happens before the window is actually on screen. The first load should run once, right after the window is visible. isOpened should only report true once that load has run.

Right now showEvent checks IS_OPENED and whether the event is spontaneous. On the first non-spontaneous show it sets IS_OPENED and calls FormShow directly, in the middle of Qt's show processing. Any message box, nested event loop or exception from FormShow then runs re-entrantly inside that handling, and IS_OPENED is already true before anything has loaded. I'll post the load with a zero-delay QTimer::singleShot bound to this, so it is dropped if the window is destroyed first. It needs its own flag, m_loadPosted, so a second show before the timer fires doesn't post twice. IS_OPENED then keeps its meaning of "load has run".

I'll wrap the lambda in SlotGuard::guarded, as the dialogs now do with SlotGuard::connect, so a failure in FormShow is probably handled there rather than escaping into the event loop. A qScopeGuard sets IS_OPENED even when FormShow throws, so isOpened reflects that the attempt happened. Tests should check that FormShow hasn't run right after show(), runs exactly once after events are processed, and that isOpened follows it.